The click test for parameter moves only looks for added energy above 6 kHz, overshoot and gaps. It runs at one rate per material: the sine at 48 kHz, the speech at 44.1 kHz. For a preset type it only steps between two typical types.

So two faults get through. A waveform that breaks or kinks without much high-band energy passes, such as an effect that restarts cold mid-signal. So does a fault that appears only at another sample rate or only between other preset types.

The test should catch a broken waveform after any step, at 44.1, 48 and 96 kHz, across every preset type, while keeping today's limits where they were set.

Today each case fixes its own rate. `sineMaterial` hard-codes 48 kHz and a 0.5 s signal, and `speechMaterial` hard-codes 44.1 kHz. `Timing` reads the rate from the `Material`. `measure` looks at 1 ms frames above 6 kHz from 10 ms before the move to 150 ms after, and at the peak ratio and the longest run of zeros. A preset type is treated like any choice, stepped both ways between the two values `test::twoSettings` picks.

That misses a discontinuity whose energy is mostly below 6 kHz. An example is an exciter that starts up with cold filter state in the middle of a signal. It also misses a problem seen only at 96 kHz, or only between two preset types that are not the typical pair.

I'll measure the waveform's sharpest bend directly, as the largest absolute second difference, from the move to 200 ms after. I'll record where it falls and compare it with the sharpest bend in either unmoved render over the same stretch. A bend fails only if it is above -70 dBFS and more than three times the steady one. The floor keeps quiet numerical wiggles from failing, and the ratio lets material that already bends sharply, like speech, pass when the move adds nothing.

The window runs to 200 ms, beyond the 150 ms high-band window, so it also takes in a line read while it still fills. That means `Timing` gets a `bendTo`, and `total` is now counted from it. `Timing` should take a plain rate, so the materials can be built at any rate. The sine's length should then follow `Timing(rate).total` rather than a fixed half second, or the new window could run past the signal's end.

The existing high-band and overshoot limits, including the `stillToMend` entries, were tuned at one rate per material and only between the typical settings. Applying them at new rates or new type pairs would turn the test into a retuning exercise. So each case carries a flag that says whether those limits apply: true for the sine at 48 kHz and for the speech cases at 44.1 kHz. Within a case, they apply only when the step is between the two typical settings. The zero-run check and the new bend check apply everywhere.

For a `_preset_type` choice, I'll step round every type. Each type goes to the next, wrapping back to the first, and back again. When there are only two settings, one step is enough, so the pair isn't done twice. A steady render is made per setting and indexed by position.

`render` also sets that module's intensity to 50 when a preset type moves, where the types probably differ most. The module name comes from the id before its first underscore; that prefix convention needs a check for every preset-type id. The failure message gives the bend in dBFS, its ratio to the steady bend, and how many ms after the move it falls, so a failure points at its cause. Test names gain the rate, such as "At44k1" or "At96k".

A fix in the exciter goes with this. When it was idle in the last block, it now warms its band up for 5 ms before the amount glides in. That is probably the kind of break the bend check is meant to catch. The test should hold that break shut at all three rates.